Several test files each define their own copy of the `Row` helper, which builds a `CDataItem` from date, time and channel strings, and their own `kC` degree-Celsius string. The copies can drift apart. The tests should share one definition of each so that fixture data stays consistent and is easier to maintain.

Today this test file defines `kC` as the byte `\xB0` followed by "C". It also defines `Row`, which fills `date`, `time`, `channel1`, `channel2` and an optional `channel3` on a `CDataItem`. Other test files carry the same or near-identical helpers: one uses item/ch1 naming, and another defines only `kC` next to its own `kF`. I'll move both into a shared test header under the `test` namespace, where `DocumentFixtures` already keeps shared material such as `kHeaderKX420`.

Each file then includes that header and pulls in the helpers it uses with `using test::kC;` and/or `using test::Row;`. That keeps every call site unchanged, so there is no need to qualify every `Row(...)` call. The shared `Row` must keep the defaulted empty third channel and the same field order, or existing calls would change meaning. `kF` stays local to the file that uses it. The existing tests should pass unchanged, and that is the check that the shared definitions match the old local ones.